The HTML dashboard report currently writes an empty page. It should show the same figures as the text digest: elapsed and DMCL seconds, concurrency, shares in percent, trace size, and call, thread and query counts. The number formatting the digest uses, such as fixed decimals, seconds, percentages and human-readable byte sizes, lives privately inside the digest report. The dashboard cannot use it without copying it, and copies would drift apart. Both reports should format numbers the same way, and the digest's output must not change.

Today the digest report keeps four small helpers in its anonymous namespace. Fixed prints a double with a given number of decimals through snprintf. Seconds turns milliseconds into seconds with three decimals. Share gives a percentage with one decimal and returns "0.0" when the whole is not positive. Size walks up from bytes through KB, MB and GB to at most TB in steps of 1024, prints whole bytes as an integer and anything larger with one decimal. The headline, the timeline footer, the class tables and the thread table all call them. The dashboard needs exactly these renderings for its summary cards and chart tooltips, and because they are file-local it cannot reach them.

I could copy them into the dashboard, but then the two reports could show different figures for the same trace after any later tweak. The shared formatting module already holds helpers such as IsoDateTime, Decimal, GeneralSeconds and AlignRight, and both reports include it, so that is where these belong. I'm moving Fixed there, and also the share and byte-size helpers under clearer names, PercentOf and ByteSize, since "Share" and "Size" are too vague for a shared header. Each gets a header comment with an example of its output. I'm also adding a grouped-integer formatter with thousands separators and a UTF-8-safe prefix helper, because the dashboard's cards and its cut-down trace name and options need them.

For seconds I won't move the digest's Seconds. Instead I'll switch the digest to the shared FixedSeconds, which the dashboard also uses. That swap is one spot where the digest's output could quietly change. Before relying on it I need to confirm that FixedSeconds prints milliseconds as seconds with three decimals, exactly as Seconds did, and that passing int64_t millis converts cleanly to whatever parameter type it takes. The shared Fixed now builds a "%.Nf" format and hands it to the module's Format helper rather than calling snprintf into a fixed buffer. The result for the decimal counts we use should be identical, but it is worth a check.

After the move, the digest no longer needs <cstdio>, so that include goes. The shared module probably already includes it for Format, but I'll make sure. The digest's call sites change only by name: Size becomes ByteSize, Share becomes PercentOf, Seconds becomes FixedSeconds. Fixed keeps its name and is still used for the concurrency figure and mean milliseconds. The behaviour at the edges stays put. PercentOf still returns "0.0" for a whole of zero or below, which matters for the thread busy percentage when elapsed time is zero. ByteSize still stops at TB and prints values under 1024 as a plain count followed by " bytes".

The new helpers have edges of their own. Grouped has to leave a leading minus sign out of the digit grouping, so -1234567 comes out as "-1,234,567" and not with a comma right after the sign. Utf8Prefix must never split a multi-byte character. It steps back at most three continuation bytes from the cut point, and it returns the text whole when it already fits.

Tests should pin the digest's full output for a fixed trace so the move is provably a no-op. Unit tests should cover Fixed's rounding, PercentOf with a zero and a negative whole, ByteSize at 1023, 1024 and past the TB cap, Grouped with zero, with three- and four-digit values and with negative numbers, and Utf8Prefix cutting in the middle of a two-, three- and four-byte character.